The conversion pane has too little test coverage for what happens while a run is in progress. A listener for the per-file "started" announcement cannot safely stop the run and wait for it, or open a menu or accept a drop, because the worker is stalled until the listener returns. Closing the window mid-run needs exactly this. Announcements should reach listeners without holding the worker. Tests should also pin down the visible behaviour: opening results, empty runs, failure reporting, warning boxes, uncommitted edits, drops and the context menu during a run, and closing mid-run.

Right now `CLeftView::PasswordsForRun` emits `FileStarted(++m_filesStarted, count)` directly, inside the call the worker makes to get a file's passwords. The worker waits for that call to return. So any slot connected to `FileStarted` runs while the worker is parked. A slot that only updates a caption is harmless. A slot that sends `CmdStopConvert` and then calls `WaitForRunEnd`, which is what the frame does when it closes, waits for a worker that is itself waiting on the slot. That is a deadlock. A slot that spins a nested event loop, as a context menu or `QTest::qWait` does, holds the worker up for as long as the loop runs.

The fix I want is to announce from the event loop. I'll capture `number` and `count` first, then queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `PasswordsForRun` returns at once and the worker goes on converting. I'd rather not make the frame avoid waiting inside the slot. That only moves the trap to the next caller, and the header comment should say plainly when listeners hear about a file. I'll reword it to say the signal comes from the event loop while the worker converts the file. One consequence is that the announcement can land after the worker is already well into the file. That is fine for the closing case: stop should finish the current file and start no other.

With that in place, the tests can exercise behaviour that needs a slot to act during a run. In one, dropping a file from inside the `FileStarted` slot adds an entry, so the count becomes 2. The dropped file must not be converted, because the run list was fixed at Start. In the same test, a right-click during the run opens the menu. A timer reads which actions are enabled and closes it. I expect exactly `CmdOpenFileDirectory`, `CmdOpenWithAssociatedApp` and `CmdStopConvert`. In the closing test, with three large files, the slot for file 1 stops and waits. The first PDF must be complete, with more than 100 pages, and the second must never appear, both inside the slot and after the run.

Other tests pin down the end-of-run behaviour. A single converted file is opened through the shell, and setting row 24 to No stops that but still writes the PDF. A run with nothing ticked writes nothing, opens nothing, shows no box, and leaves the caption at "Waiting for converting.". When several files fail, the user gets one message, not one per file. I'll match the exact text: a missing input's read error, and matching owner and user passwords, each after its path, with the good file still converted and the caption reading "Convert Finished".

Two edge cases concern input timing. A font size of 0 should raise the modal "Font size can not be 0. Set default 9." and the run should wait for it, then still produce the PDF. A password typed into the cell editor but not yet committed when F5 starts the run must count. The cell should read "typed" and the PDF's owner password should match it.

The new test code needs `QFile`, `QLineEdit`, `QMenu` and `QTimer`. Several helpers used here, such as `Choose`, `TypePassword`, `TypeIntoRow`, `Drop`, `ClickCell`, `MessageBoxAnswers` and `WaitForRunEnd`, probably exist already in the fixture or pane. I still need to check that each one behaves as these tests assume, especially whether `ClickStart` blocks until the run ends, since the closing test starts with `ClickButton` instead.